The HUD pixel test, and the other test files and benchmarks that build a D3D9Video, get their graphics factory from gfx::Factory::Create. Factory creation is meant to be tied to a concrete backend. These callers should get their factory from the CPU raster backend by name, and keep behaving as they do today.

Right now the HUD golden-image test calls gfx::Factory::Create(gfx::CapsProfile::ShaderModel3) to get a factory. It then passes that factory to gfxgl::ChooseBackend with "gl" and wraps it in a D3D9Video. The other tests and the benchmark use the same call, whether they take a plain D3D9Video subclass or pick the GL backend. I want every one of them to ask the CPU raster module for its factory through gfx::raster::CreateFactory, which means including platform/gfxcpu/CpuFactory.h. I don't want to keep a generic static on Factory that hides which implementation comes back.

The caps profile and the ChooseBackend call stay the same, so the GL-backed tests should still work the way they do now. I still need to check that the factory from the raster module accepts ChooseBackend switching it to "gl". Every caller has to move over at the same time, or some will still point at the old static. The existing golden-image comparison shows whether the output is still right, so I won't add a new test.